In batch runs, every site gets the full interpolation, even one that lies outside the grid's coverage and whose record is refused anyway. The search also fills all nine mesh records when only the result record is ever read. This wastes time on large CSV inputs. Sites outside the grid should be skipped and get a zero record. Only the mesh data the result needs should be computed. The single-site command must behave exactly as it does today.

Right now `CalcoloSiti::Calcola` builds an `AmbienteCalcolo`, runs `CercaMagliaSito`, and always calls `CompletaSito`, writing into the record that `CalcolaNominandoLaGriglia` names. A batch row for a site off the grid goes through the whole four-state computation. Only afterwards is its record judged not a result, because it has two or fewer distinct vertices and no island zone. The mesh's records 1..8 are also filled even though nothing reads the mesh once the record exists. I'll split this into a private `Calcola` that takes a flag saying whether to complete a site that is off the grid. The public `Calcola` passes true, so single-site output stays unchanged. A new `CalcolaInGriglia` for the batch passes false and reports whether the site was in the grid. The caller can then emit a zero record for it.

I'll use the engine's new `FuoriGriglia` test rather than repeating the vertex-count logic here. An island already has its nodes set to -1, so it counts as inside. For this CLI path I'll set `soloRecord0` to true in the environment. The engine still fills records 1..8 when it needs them, for an island or for a period the table lacks. The record handed back when the site is skipped has to be defined, so I should check that `CalcolaNominandoLaGriglia` starts from a zeroed record. Tests should pin down three things. Single-site results stay identical. An off-grid site in a batch returns false with a zero record. Island sites and periods missing from the table give the same values as the full path.